In the file dialogs (open, save, choose folder), the detail view shows a German date column, but the column is too narrow for a full German date such as "14.12.2026 08:57". The date gets cut off or elided. Every one of these dialogs should show the whole date without the user having to widen the column by hand.

Today RunFileDialog builds a QFileDialog for each of the three kinds and swaps in the German columns with setProxyModel(new TGermanFileColumns(&dlg)). That changes what the cells say, but the dialog's tree view still sizes its sections the way Qt decides. The German date text is probably wider than the width Qt picks for that column, so it is truncated. A proxy model can't fix this, because the width belongs to the view's header. Setting the proxy and then adjusting the header has to happen together, and it must be done the same way at three call sites. So I'm putting both steps in one static helper on the proxy class, TGermanFileColumns::Install(QFileDialog&), declared next to data(). Each dialog kind then makes one call. Install itself still needs to reach the dialog's tree view, likely the "treeView" child, and set the width of section 3 from the delegate's size hint for a date. The view may only appear once the user switches to detail mode, so how and when the width gets applied needs checking.

A test should open a dialog on a temporary folder holding one file with a known modification time, 14.12.2026 08:57. It should install the columns, switch to Detail view, and wait until the row and the date text "14.12.2026 08:57" appear in column 3. Then it should check that the header's section 3 is at least as wide as the delegate's sizeHint for that cell, margins included.